The deep-scan sweep runs all four sector tests (boot sector, FAT directory cluster, FILE record, exFAT directory sector) on every sector, even though almost every sector on a disk is none of them. That makes the sweep slower than it needs to be. Each sector should be turned away as early as possible, but the answer for every sector must stay exactly what the four tests give when run in order. That includes both the verdict and how many sectors are consumed. Speeding up the sweep must not change what it recovers.

Today RunSectorTests walks its fixed table of TestBootSector, TestFatDirCluster, TestFileRecord and TestExfatDirSector and returns the first answer that is not NOT_MINE. Each of the four gets called for a sector that none of them wants. Each test already keys on a few leading bytes: the 55 AA at 0x1FE, a '.' entry, "FILE", or an exFAT file entry of 0x85 (0x05 when deleted) at the start. So a single look at data[0] and the two signature bytes can refuse most sectors before any test is entered. I add that check at the top of RunSectorTests, only when state.bps is at least BOOT_SECTOR_BYTES, so the 0x1FE offset lies inside the sector. For "FILE" I check only the 'F', which keeps the condition to one byte compare for that signature. Putting the check in one place is simpler than trimming each test's own entry path, and the gain probably comes from skipping the calls altogether.

The risk is a refusal the tests would not have made. If some test accepts a sector whose first byte is none of these, the prefilter silently drops it. That is why this file gets an equivalence test rather than one more example. It runs 3000 cases from a fixed mt19937 seed. Most are random noise, some with one of the looked-at bytes planted: the 55 AA, '.', "FILE", 0x85, 0x05 or a bare 'F'. The rest are real takers: an empty directory from h.Directory, and an exFAT entry set, live and deleted, with file, stream and name entries. The deleted set uses 0x05, 0x40 and 0x41.

For each case I compare RunSectorTests against a hand-run of the four tests in the same order, stopping at the first answer that is not NOT_MINE. The hand-run uses a second Harness holding a copy of the same data, because the tests may change their state as they go, and sharing one state would skew the second run. The verdict is asserted. The consumed counts are expected equal as well, since a wrong count would shift the sweep even when the verdict matches.

A test that only ever sees NOT_MINE would pass trivially. So I also require at least 900 takes, which is what the directories and the two entry-set kinds should supply on their own.